Call sites such as `canvas_.rebuild(w, h, true, false)` and `imageMouseMove(true, false)` take bare bool pairs. They are unreadable, and the arguments are easy to swap without the compiler noticing. The calls should read plainly and state what they mean: keep the picture or clear it, which background byte to use, and which buttons are held.

Today `Session::MakeNewImage` passes `keepPicture` and `backgroundIsWhite` as two bools to `Canvas::rebuild`, and `rebuild` turns the second into a 255 or 0 byte itself. `imageMouseMove` takes `leftHeld, rightHeld`. Two adjacent bools give no type error when they are swapped. I'll give rebuild an enum for what happens to the picture (Cleared or KeepPicture) and let the caller pass the background byte directly. That keeps the white/black choice in the session, which owns `backgroundIsWhite`. For the mouse, one enum of held buttons covers all four combinations.

Inside `imageMouseMove` I'll derive `leftHeld` and `rightHeld` from the enum, so the stroke logic after that stays as it is. The declarations in the header, the Qt form's handler (which maps `testFlag` results to the enum), `Canvas::rebuild` and its comment, and tests calling `imageMouseMove(true, false)` all need updating. Tests should pin down that a Left drag still marks the picture as changed, and that the background fill byte matches the white/black setting.